Preparing pronunciations for a large vocabulary is slow because every word-run that needs espeak-ng's IPA starts its own espeak-ng process, and starting the process costs far more than answering. Large word lists should need only a small fraction of the processes they need now. Every run must still get exactly its own answer, even when espeak-ng's combined output is missing lines, merges them, crashes or fails. Those answers must be kept so later lookups start nothing new. Without espeak-ng, the prepared words should simply have no spoken form.

Today Pronouncer::prepare collects the runs of each word that are not yet in g_asked and removes duplicates with a linear std::find over the growing vector. For a few hundred words that lookup is quadratic. It then works through the runs sixteen at a time. For each run it calls askEspeak, which posix_spawnp's "espeak-ng -q --ipa -v en-us <run>" with stdout piped and stderr sent to /dev/null. It reads each answer and records it in g_asked. So N runs cost N process starts, and the batching only limits how many run at once. The spawn-and-read code also lives inline in this file, next to espeakIpa, which uses it for one-off lookups.

I want one process to answer a whole chunk of runs, one run per line, with a few chunks running on separate threads so the cores are used. I'll move the spawning into its own helper, which I'm calling EspeakIpa, so that both the single-run path (EspeakIpa::ofRun, used by espeakIpa) and the batch path share it. Then the includes for spawn.h, sys/wait.h, unistd.h and environ can leave this file. I'll switch the de-duplication to a std::set of taken runs. The simpler option would be a bigger kAtOnce, but that only widens parallelism and still pays a process per run, so it doesn't fix the real cost.

The risk with batching is matching answers to runs. espeak-ng may wrap a long run over several lines, so any run long enough for that gets asked alone rather than in a chunk. A batch answer must be trusted only when the process exits normally with status zero and returns exactly one line per run. If lines are joined, dropped or extra, or the process dies on a signal, or exits non-zero, none of that chunk's answers can be paired reliably. Those runs fall back to being asked one at a time. When espeak-ng isn't installed at all, each run should end up recorded as nullopt, so spoken returns no value.

Tests need a fake espeak-ng that answers single runs by echoing the run (its fifth argument) and answers batches by whatever script a row supplies. I'll use word prefixes no other test touches, because g_asked is process-wide. The letters are chosen so each is an IPA symbol that is its own phone, which means the expected phones are just the uppercased letters spaced out. Untrusted batch scripts other than the joined-line one prefix each line with "z", so a wrongly accepted batch answer shows up as a wrong pronunciation.

Each row checks three things. First, every word's spoken form matches its own letters. Second, the fake's start count doesn't grow after prepare, so the answers were kept. Third, for the trusted "cat" batch, the starts times ten is no more than the 200 words. The failure rows cover a single joined line, deleted lines 3 and 4, SEGV, and exit 1. A separate test with no espeak-ng checks that two prepared words cannot be spoken.